The terminal log writes every received line with its own call into the logger, so each line costs a separate file write. When a port sends quickly, the receive side cannot keep up and lines are lost. The logger should accept a block of many lines and write them with as few file writes as possible. The per-file line limit must still hold exactly: a file never takes more lines than allowed, and the next file starts at the right line. Lost-byte markers, reopening after failures and failure reporting must keep working as they do now.

Today `CLogger::write` handles one line per call under `m_lock`. It closes the file once `m_nLines` reaches `m_nMaxLines`, and it reopens a missing file (clearing `m_bTorn` when that works). It then writes the gap marker (a newline for a torn line and a "bytes not logged" line for `m_nLost`), writes the text, asks `FailLocked` for a message if the write fell short, and increments `m_nLines` by one. The failure handler is called after the lock is released. This is correct per line but costs one write per line. The receive side is moving to taking whole batches of telegrams and appending their log lines into one string, so the logger needs an entry point that takes many lines at once.

I'll move the body of `write` into a locked helper, `WriteCountedLocked`, that takes the text and the number of lines it holds. It adds that number to `m_nLines` and returns the failure message, or an empty string. `write` calls it with a count of one, so its behaviour stays the same. A new `WriteLines` walks the buffer, counts lines by newline, and cuts a chunk as soon as the lines already in the current file plus the chunk reach `m_nMaxLines`. It hands each chunk to the helper, which rotates the file before the next chunk.

The other approaches the code suggests both fall short. Calling `write` per line in a loop keeps the lock logic simple but saves nothing. Writing the whole buffer at once and rotating afterwards is cheaper, but a file could then run far past the limit.

Edge cases need care. The count of lines already in the file must be zero when no file is open or the open one is full, because the helper will open a fresh file first. Otherwise the first chunk after a single `write` would be sized wrongly. A final segment without a newline still counts as a line. With `m_nMaxLines` at zero, the whole buffer goes in one write. An empty buffer must produce no write at all. If several chunks fail, I report only the first message and call the handler once, outside the lock as now. The gap marker is still written before whatever text reaches a newly opened or recovered file, because that logic now lives in the shared helper.

The caller in the document's receive path will need to gather its lines and call the new method. That belongs with the batching work in the other files. In the logger itself only the header needs the two new declarations.

The test should swap in a write function that records the size of each write. With a four-line limit, it should check that two lines make one write, and that a single `write` afterwards continues the count. Ten lines should then split as one, four, four, one, and an empty call should write nothing. It should also check that the four files hold exactly the expected lines in order.